A damaged or crafted XLS file can declare merged cell ranges whose total area is enormous compared with the file's size. The BIFF reader should refuse such a file as damaged instead of accepting every merge, and the limit should be proportionate to the size of the stream.

Today WorkbookContext carries the per-workbook state for the BIFF reader: the XF style table, the codepage decoder and a MemoryBudget. In readMerges, SheetReader charges that budget only sizeof(CellRange) per merge before pushing the range. That bounds how many merges there are, but not how many cells they cover, so a small record can declare merges that span most of a sheet. Anything downstream that walks merged areas then pays for cells that were never in the file.

My plan is to add a MergeAreaBudget to WorkbookContext, sized from stream.size() in readBiffWorkbook, and check it once for each merge after single-cell ranges are skipped. If the check fails, the reader raises failDamaged with the budget's message. The budget lives in the context because merges from every sheet should draw on one total rather than reset for each sheet. XLSX's SheetContext holds a reference to the same type. The XML Spreadsheet path takes one as a parameter to readTable, so all formats share a single rule. A test should build a small stream whose merges exceed the budget and check that it is rejected as damaged, and also check that an ordinary file with modest merges still loads.